The plain-XML fuzz check never exercises documents with very many elements. It only runs the fuzzer's small inputs. We want it to also cover a small input repeated into one large document, so that code paths that trigger at high element counts get tested.

Today check_plain_xml reads the fuzzer's text directly and checks outcomes such as the late result from visit_plain_xml. Inputs from the fuzzer are small, so anything keyed to element counts never runs. Examples are periodic work every so many elements and a switch in representation once counts pass a threshold. I can get large counts cheaply by repetition. If the text reads as content inside a root r element, then 2000 copies of it inside one root should read too. That should give exactly 2000 times as many elements as one copy gives.

I first read one copy with read_plain_xml to get a count. I bail out if that read fails. I also skip text longer than 64 bytes, to keep the concatenated document bounded, and text containing ']'. I think ']' is there because copies joined end to end can probably form a "]]>" sequence that a single copy lacks. The test then pins two things. visit_plain_xml on the repeated document returns PlainOutcome::read. The visit callback runs kCopies times once.size() times.